The label header, like the neighbouring widget headers and sources, still uses the old spacing for pointers, with the asterisk set apart as in `lv_obj_t * obj`. Its trailing comments are also aligned to a column that no longer matches the names beside them. The rest of the code base is being brought to one formatting style: asterisk attached to the type, braces on the same line, and trailing comments realigned. This header should match that style so diffs stay clean and the formatter leaves it alone. No behaviour, names or layout of the API may change.

Today the header declares `lv_label_long_mode_t`, the `lv_label_t` struct and the public label functions. Every pointer is written with a space on both sides of the asterisk: `char * text`, `lv_obj_t * parent`, `const char * fmt`. The comments after the enum values and the struct fields are padded to a column chosen for the older layout. The sibling headers for image, bar and flex, and the label and drawing sources are all being moved to `type* name` with attached braces and `} else {`. Left as it is, this file would be the odd one out, and the formatter would keep flagging it.

The fix is purely textual. I move the asterisk onto the type in the struct fields `text` and `dot_text` and in every prototype, from `lv_label_create` through `lv_label_get_long_mode`. I also realign the trailing comments. For the enum, the widest name, `LV_LABEL_LONG_SCROLL_CIRCULAR,`, sets the column, so the comments shift one space left to sit right after it. For the two struct fields, the comments close up to the shorter `char* dot_text;`. I could edit only the pointer spacing by hand, but the formatter would then realign the comments anyway. Its column rules are the authority, so taking its full output avoids a second churn later.

Nothing semantic may move. The enum order, and so the numeric values of `LV_LABEL_LONG_WRAP` through `LV_LABEL_LONG_CLIP`, stays the same. That matters because `long_mode` is a 3-bit bitfield, and the `LV_LABEL_LONG_MODE_*` aliases refer to these names. The field order and types in `lv_label_t` stay as they are, so `sizeof(lv_label_t)`, which the class descriptor uses, is unaffected. `LV_LABEL_POS_LAST`, the `extern "C"` guards and the comment text are untouched. The variadic `lv_label_set_text_fmt` keeps its `...`.

The matching source needs the same treatment, which covers the constructor, destructor, event, `wrap_width`, `make_dot_text` and `refr_text`. The class initializer gets one entry per line. The other widget headers and the drawing code follow the same rule. There is no new behaviour to test. What a check should confirm is that everything still compiles under both C and C++ and that existing label tests pass unchanged. Running the formatter in check mode over this header should report nothing, so it does not drift back.